When opening the database fails because another process holds it locked while writing, the user gets the generic connection-error prompt. That message suggests that the server, user or password are wrong, when they are actually fine. Locked databases should get their own message: say that another process is modifying the database and did not release it in time, show the driver's description, and ask whether to try again. Answering yes retries the same connection unchanged. Answering no abandons the open.

In OpenServerADODB, a failed connection either hits an earlier branch that only offers SoloAceptar and returns, or falls through to the general prompt built by textoErrorConexion. That prompt asks "Desea Intentarlo Nuevamente???". What follows a yes there probably leads toward re-entering connection details. For a lock this is the wrong story and possibly the wrong path, because nothing about the credentials needs to change. The fix is a check placed just before the generic prompt, guarded by gCnn->bloqueada(). I need to confirm that the connection class exposes this and that it recognises the engine's busy/locked condition. The check shows a separate text, textoBaseBloqueada, built in the same style as textoErrorConexion: database name, explanation, description from the first ErrorADO, and the retry question, under the same title and SiNo + IconoCritico buttons.

After the answer I clear gCnn->Errors, so a stale lock error does not leak into the next attempt. A no sets gOpenFlag false and returns. A yes simply continues the loop with the same parameters. This relies on Errors being non-empty whenever bloqueada() is true, which is worth checking. This file also moves its include from QlUtil.h to QlTexto.h, since the text helpers now live there and the dialog-related helpers left that header. A test should simulate a locked database, script a yes then a no, and confirm the retry with unchanged parameters, the cleared errors and gOpenFlag ending false.